When a barcode's data is linked into a GS1 DataMatrix, the FNC1 separators between the source's element strings are lost. The matrix then carries run-together fields that GS1 parsing misreads. The link should keep the FNC1 between fields, the same way a GS1 barcode does.

In JoinLinks, a piece whose source is a barcode is passed through ResolveEscapes whenever the target is not itself a barcode. ResolveEscapes drops every function escape, "@<FNC1>" included. For an ordinary 2D or text target that is correct. For a DataMatrix holding GS1 element strings, though, the FNC1 is the field separator, and stripping it merges a variable-length field such as (10) with whatever follows. ResolveEscapes is gaining a keepFnc1 parameter that leaves "@<FNC1>" as written. I only have to decide when to pass true.

That decision belongs to DataMatrixHoldsGs1 from the datamatrix GS1 data header, so the dialog and the linking code agree. I call it with the target part and an empty text. An empty text means the "~1" lead-in cannot be detected here, so the FNC1 box decides. That is probably acceptable, but it is worth a second look. A test should link a GS1-128 source into a DataMatrix with its FNC1 box checked and expect the separator in the joined data. It should also check that a plain DataMatrix still gets it stripped.